Several of our model test files are not laid out the way the project's formatter wants them. Long `EXPECT_EQ` calls and case-table entries sit on single lines that run past the column limit. Brace-initialised tables of string/bool pairs are hand-aligned in a way the formatter would rewrite. As a result, any run of the formatter over these tests produces unrelated churn, and a format check cannot pass. These files should come out exactly as the formatter writes them, with no change to what any test asserts. That way later edits show only real changes.

The catalogue model tests today write many assertions on one line even when the expected value is a long raw JSON string. An example is the `encodeJSON(r)` check in `EncodesInItsKeyOrderAndLeavesAbsentCoordinatesOut`. Some entries in the `expectAllRefused` table in `MalformedRepliesFailAsAWhole` put the label, the `as<...>()` selector and the JSON payload together on a line that is too long. The `cases` vector in `NoveltyIsACaseSensitivePrefix` is aligned by hand in two uneven rows. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass would rewrite these spots and mix noise into real changes.

The cause is simply that these tests are not laid out the way the formatter writes them. The sibling test files for upload tickets, ingest replies, field definitions, authorities and analysis runs have the same problem. That includes long `const std::string` initialisers, hand-aligned state tables, and multi-line raw-string concatenations that the formatter wraps differently. So I want to format all of them together rather than only this one file.

I could raise the column limit, or wrap these blocks in formatter-off markers, and leave the layout alone. Both options spread exceptions through the project, and the markers would have to be kept up by hand forever. Fixing the layout by hand to "look close enough" also fails, because any drift keeps the format check unhappy. The cleanest choice is to take the formatter's own output as the source of truth. Raw strings get their own line after `EXPECT_EQ(`. Table payloads break onto a continuation line. Aligned pair lists get re-packed into the formatter's columns.

The edge cases are about content, not layout. Raw string literals cannot be split. When one is still too long, the formatter moves it to its own line and lets it overflow, so the JSON text itself must stay byte-for-byte the same. Where an expected value is built from adjacent string literals or from `+` concatenation, such as `R"(...)" + manuscriptRow + "}]}"` or the ingest `head + "{" + rec + ...` cases, only the line breaks move. The order and contents of the pieces must not change. In a few places the formatter joins lines instead, as with the field-definition encode check. That is fine as long as the two adjacent raw literals still concatenate to the same text.

Nothing outside the tests needs to change. No model, encoder or decoder is touched, and no assertion gains or loses a case. The `cases` table for `isNew` still holds the same seven pairs, and the analysis-state table keeps its eight. I only need to check that the regrouping into rows did not drop or duplicate an entry.

There is no new behaviour to test. What has to hold is that the whole test suite still builds and passes with the same expectations. Running the formatter a second time over these files should also produce no changes. That second condition is the real guard: it shows the files now match the formatter's output and will not churn again.